Template declarations across the code base put the `template <...>` header on its own line, while the project's formatting rules expect it on the same line as the declaration. Bring these headers, and any other drift from the project style, in line with the formatter's output. Running the formatter should then produce no changes, and diffs should stay free of formatting noise.

In this header, the forward declaration of `QNTFAMEQ<Sample, Coeff>` and the explicit specialisation `QNTFAMEQ<float, double>` deriving from `QNTFAMEQBase<double>` each split the template header onto its own line. The base class header and the benchmark's `Equaliser` function template do the same. The formatter, probably set to always join template declarations, wants them on one line. It also wants other fixes: long argument lists wrapped at the column limit, no space inside braced initialisers, no space before empty parameter lists like `Table()`, and trailing comments realigned in `KVXMidiMap::Event`.

Hand-editing only the template headers would leave the other drift in place, so I apply the formatter across the affected files instead. The change is whitespace only. No declarations, access or inheritance change, so behaviour stays the same. There is nothing new to test. The real check is that the project still builds, the benchmark still compiles, and a second formatter pass is a no-op.